Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and in one test a group of trailing comments sits only one space after the longest statement, not at the usual spacing. This makes the formatter's output differ from what is checked in, so style checks fail and unrelated edits pick up formatting noise. The wanted outcome is that every file formats cleanly, with no change in behaviour and with every test still passing exactly as it does today.

The code itself behaves correctly. The problem is only layout. In the results-window test, four tone checks carry aligned trailing comments. The longest of them, the `CellTone::Plain` check, has just one space before its `//`, where the formatter wants two. Because the comments form an aligned block, fixing that one line moves all four comments one column to the right. Further down, the expected-messages vector in `RefusesTheRunningLogAndAFileAnotherRunWrites` sits on one line that is too long. Its two strings need to be split so the second string lines up under the first one, inside the brace.

Other files have the same kind of overlong lines. Examples are the nested ternary in `cellTone`, the `rows.push_back` in `figureRows`, the range check and the seed message in `startMonteCarlo`, and the `std::erase_if` call in `TaxAccount::enterYear`. I would rather reformat all of them than raise the limit or exempt tests from the check. Raising the limit would let these files drift further, and exempting tests would split the codebase into two styles.

The Japanese strings need care. The column count probably goes by bytes, so a line that looks short on screen can still be over the limit. Splitting a literal into adjacent pieces keeps its value, because the compiler joins them, but I should do that only where the formatter itself breaks the line. None of this may change any expression, expected value or message text. The proof is that the test suite passes untouched and a formatting run afterwards reports no differences.